When archiving meets an archive record that the program did not write, the warning about it is probably shown by the file-safety layer with no title, the same way a foreign swap journal was shown with an empty title. Users should instead see that the record was set aside, under the program's own title (EL TARVEL), and the archive should still be made. A test in the maintenance suite should pin this behaviour down.

The file-safety side now gathers these notices instead of showing them. The replacement code collects a refused journal's note into the result rather than calling ui::message with an empty title. The library's Archive_Base drains the archive record's notes with takeArchiveRecordNotes and hands them to showSetAside with its own title, both before and after making the archive. The inventory program's archiving should behave the same, and its code probably needs those two calls too; I still need to check that. The maintenance tests are where I pin it down from the user's side.

The test writes a line of junk at common::archiveRecordPath(), creating the folder first, and then runs archiveData. The archive must succeed; on failure I print the last message. Since the last message is the success text "Archivage terminé", the set-aside warning should be the one just before it. That is why I assert at least two messages and read the second to last. Its text should start with "Le journal ARCHIVES\remplace.jnl" and contain "mis de côté", and its title should be "EL TARVEL", not empty. Finally takeArchiveRecordNotes must come back empty, so no note is left waiting to pop up during a later, unrelated operation. The test file needs the archive_record header for these two calls.